When a row list already has keyboard focus but is empty, and rows then arrive, no row becomes current. The first arrow key then starts from nowhere, and the user sees no framed row. A focused list that gains rows should act as it does when focus enters it: it should frame a usable row at once.

Today `focusInEvent` makes a row current only when focus arrives by a route other than a mouse click and no openable row is current. It picks the first openable row from the top visible row onward, falls back to the first openable row at all, and sets it current with `NoUpdate` so nothing is selected. That runs only once, on entry. If the model is empty at that moment, or holds no openable row, and rows are filled in later while the list keeps focus, nothing runs again, so the current index stays invalid.

I'll move that choice into a private helper, `takeFirstOpenableRow`, that keeps all the guards but the mouse-reason check. `focusInEvent` keeps its mouse-reason check and calls the helper. I'll override `rowsInserted` to call the base class first, so the view knows the new rows before `indexAt` is queried, and then call the helper only when `hasFocus()` is true. Because the helper returns early when an openable row is already current, new rows never take the cursor from a row the user has placed it on. A test should focus an empty list, insert rows, and check that a row becomes current with nothing selected. It should also insert more rows and check that the existing current row stays put.